Page search now reads pages in UTF-8 and in whatever encoding a page declares, but the search fuzz target only exercises the code-page path. The UTF-8 folding, the encoding decision and the full match go unfuzzed on hostile pages. They should be covered so that crashes and mismatches surface.

Today the fuzz target checks two things on each input. The page text must match the three-state table byte by byte. `TPageMatcher(needle).Matches(text)` must agree with a plain `std::search` over the code-page-folded text and needle. Search has since moved on. The dialog now passes the typed text through as UTF-8 instead of dropping anything the code page cannot hold. `PageIsUtf8` is replaced by `PageEncoding`, which returns an encoding name, and pages are decoded through iconv, with undecodable bytes becoming U+FFFD. None of this is fuzzed yet, so I'm extending the same target rather than writing a separate one. That way the same hostile inputs drive every path.

The UTF-8 side has a real oracle. `ExtractFoldedUtf8Text(html)` folds run by run, so it must equal `FoldUtf8` applied to the whole extracted text; this probably matters most where runs split odd byte sequences. `FoldUtf8` must also be idempotent. For `PageEncoding(html)` and `TSearchText(needle).Matches(html, buffer)` I have no cheap independent answer across arbitrary declared encodings. There the requirement is only that they finish without a fault on any bytes, including truncated meta tags, odd charset labels and encodings iconv does not know. Agreement with the browser engine is pinned down separately by the GUI test.